A thin line drawn leftwards or upwards with the canvas's LineTo covers the wrong pixels. The start point is left out and the end point is coloured, the reverse of what a left-to-right or top-to-bottom line does. Every thin line should colour its start and leave out its end, whatever its direction, so shapes drawn as polylines close up predictably.

TCanvas::LineTo hands FPenPos and the target point straight to FPainter->drawLine. Qt's rasteriser drops whichever endpoint has the larger major coordinate, not the endpoint that comes second. A line drawn rightwards or downwards therefore behaves as expected. A line drawn leftwards or upwards loses its start and keeps its end. Swapping the endpoints would not help, because the same endpoint would still be the one dropped. So for pens with FWidth up to 1, I take the major axis (x when |dx| ≥ |dy|). If the delta along that axis is negative, I shift both endpoints one pixel forward along that axis. Qt then colours from the start down to one pixel short of the end. Wider pens keep the old path, since their caps are a different matter, and FPenPos still becomes the target.

The test should pin down an upward vertical line from (4,6) to (4,1), which should cover rows 6 down to 2. It should also cover a leftward horizontal line from (9,0) to (3,0), which should cover columns 9 down to 4. Both checks read the bitmap, one by column and one by row. Diagonals where |dx| equals |dy| count as x-major, which is probably fine but would be worth a check later.